Recording into a folder that already holds frames from an earlier recording silently mixes the two. If the old run wrote more frames than the new one, its later frames stay behind, numbered straight after the new ones, and look like part of the new sequence when the folder is played back or encoded. The recording should refuse to start in that case, before anything is drawn, with one line naming the folder and an old frame file it found. The user's old files must be left untouched. Recorded frames should still show the picture without the overlay text.

Today `PrepareRecordFolder` only makes sure the folder exists and can be written into. An existing folder passes whatever it contains. `RunRecording` then writes frame 0 up to count−1 through `RecordFramePath`. Any older frame with a higher index survives next to them, and nothing marks it as stale. The cause is simply that an existing directory is never inspected.

Two fixes suggest themselves: delete old frames, or refuse. Deleting is wrong because those files are the user's, possibly a finished recording they still want. So when the folder exists I scan it, and if it holds a frame file I fail with a message that names the folder and that file and says to use an empty folder or move the files away. A file counts as a frame only if it matches the pattern strictly. The name must start with "frame-" and end with ".png". Everything between must be digits, at least five of them, so the name is at least 15 characters long. The digit check runs `find_first_not_of` from position 6 and requires it to land exactly on the ".png" suffix. That keeps screenshots like vorn-0001.png, frame-1.png, or frame-abcde.png from blocking a recording. I report the first match in name order so the message is deterministic rather than depending on directory order. The iteration uses an error code and simply stops on an error. A folder it cannot list then goes on to the existing writability check, which should catch real problems. I still need to confirm that `RecordFramePath` really writes at least five digits, so the pattern matches what we produce. A missing folder keeps the old path: it is created, and the error is reported if that fails.

The frame loop also needs reworking. `DrawFrame` clears `capturePixels`, renders, calls `glReadPixels` into a caller-owned buffer sized by width and height passed in at the start, and ends the scene without presenting. Now that model files open in a resizable window and `WM_SIZE` calls `Resize`, a size fixed at the start can go stale. The application also now owns its picture buffer through `CapturePictures` and `WritePicture`, as the normal loop does. So I hide the overlay by setting `overlayShown` to false, turn capture on once, and draw each frame with `Update`, `Render` and `Present` like the viewer loop. Each frame is written with `WritePicture` as PNG. The `gl/EntryPoints.h` include goes away.

Elsewhere, `RunRecording` loses its width, height and pixels parameters, and its header comment should say the application's picture holds the last frame afterwards. Its callers, probably the code that writes --screenshot after a recording, need a look so they read from the application rather than a buffer of their own. The `PrepareRecordFolder` comment also has to mention the refusal.

Tests should pin down the folder check. An empty folder passes, and a missing one is created. A folder with frame-00000.png, or with frame-123456.png, fails with a message that contains that name. With several frames, the message names the lowest one. frame-1.png, frame-abcde.png, frame-00000.jpg and unrelated files do not block. A failed check leaves the folder's contents unchanged. For recording itself, a test should check that frames are written without overlay text and that the last frame stays available from the application afterwards.